The sources do not share one formatting style. The simulated-bus header indents by two spaces and puts access specifiers one space in. The device wrapper uses four-space indents, wraps at a narrower width than it needs to, and has case labels with their statements on the same line. The public C header's enums use two-space indents. Every file should follow one consistent style that a formatter can apply automatically. Then reviews stop arguing about whitespace and diffs show only real changes. Hand-laid blocks such as the export list must keep their layout.

The TSimBus class declaration uses two-space indentation, and "public:" and "private:" sit one column in. The Plug declaration wraps after hwVersion even though the full parameter list fits on a wider line. The device wrapper class and its implementation already use four-space indents with flush-left access specifiers, but they wrap NewDataEvent, SimPlug, SimStartStream, the DLLGetVersion call and the DefaultLibraryPaths return list at a narrower column. The enums in the public C header are indented by two spaces. So the cause is not one bad file. The project mixes conventions, and the only real fix is to pick one and apply it mechanically everywhere.

I am going with four-space indentation, access specifiers at the class's own column, and a wide enough line limit. That limit lets the SimStartStream signature and the NewDataEvent alias sit on one line, and packs the five-entry path list onto two. Switch cases go on separate lines from their statements. I could instead fix only the outlier TSimBus header by hand. But the wrapper's narrow wraps and one-line case labels would then still drift, and hand edits would not hold. Running a formatter over the whole tree keeps it consistent from now on.

Some blocks must not be reflowed. The SORVIK_BOUND_EXPORTS macro lists several exports per line in the header's order, so I fence it with clang-format off and on, plus a comment saying why. The X macro that binds each symbol through dlsym is different: letting the formatter realign its trailing backslashes is fine. The trailing doc comments on chDeviceList and the other change bits get realigned too, which is acceptable as long as their text is unchanged. In TSimBus I must leave everything except whitespace alone, including the member order, the friend TSimController, the nextId_ = 1 initializer, and the comments on the destructor and NotifyListeners.

Nothing should change in behaviour, so no new test logic is needed. What needs checking is that the tree builds identically, that the existing tests still pass, and that running the formatter again produces no changes. A check-only formatting step in CI would probably stop the two styles from coming back, but where that belongs still needs a look. I also need to confirm that the fenced export list keeps its exact layout on a second run.